The emulated Windows machine stores Linux paths inside the machine root wherever Windows would store a drive-C: path. The seeded AppData shell folder and other recorded values are examples. Recorded values should look as they would on Windows, with C:\Users\<user>\AppData\Roaming for AppData. The programs should still find those files inside the machine root.

Until now the registry seed wrote the AppData shell folder as the Linux path under the machine root. The test only checks that the value starts with root.path() and equals Platform::appDataDir(). So it passed while the registry held something no Windows program would ever see. Now that the seed writes the composed C:\Users\<login>\AppData\Roaming form, and nativePath maps drive C: back onto the machine root, the test should check both sides.

I keep the comparison with Platform::appDataDir(), which probably now returns the composed form too. I replace the loose startsWith check with two exact checks. The first pins the seeded string against root.user(). The second requires that nativePath of that value resolves to root.path() plus /Users/<user>/AppData/Roaming. An exact match rules out a doubled separator or a missing slash after "C:". The check that a missing value is invalid stays as it is.